When the command line processes a map, it reports nothing about what it changed in each object's EndLevel line. Users want `process --summary` to print, per type, how many EndLevel lines were inserted, replaced or left unchanged. That lets them see the effect of a run, and with `--dry-run`, preview it before anything is written.

Today ProcessMap takes the map text, the levels table, the type lists, the dictionary option, the tables, the dicLines and an optional Progress. It either rewrites every object's EndLevel line or throws, and leaves everything as before when it throws. It hands back nothing about what happened per object. The walk already knows each object's kind, its type text, whether an EndLevel line was present, and the generated replacement line. So the cheapest place to count is right where the walk decides between replacing and inserting. Diffing the text before and after would mean parsing objects a second time.

I'll add an optional ProcessSummary pointer, defaulting to nullptr, after progress. The existing callers and the GUI path then stay unchanged. The walk keeps the old EndLevel text so the summary can tell "replaced" from "unchanged". It passes nullopt when no line exists. Counting happens during the walk, so the summary still holds partial counts if the walk later throws. I'll document that in the header rather than try to roll it back. The CLI option and its help text need wiring too.

Tests should pin down the three outcomes:
- an object without EndLevel counts as inserted;
- one with a differing line counts as replaced;
- one with an identical line counts as unchanged;
- passing no summary behaves as before.